Our client link to a daemon only runs over plain TCP or a unix socket, so anything sent to a remote daemon crosses the network in clear, and the client cannot tell whether it reached the right daemon. Users should be able to write "tls:host:port" (or "tls:host") and get a link that runs under TLS. The daemon's certificate should be checked against a CA file or the system store plus the host name, or trusted by a public-key pin. A client certificate should be available when a daemon asks for one. Trust should be settable per link or process-wide. A TLS name must never quietly fall back to plain TCP.

Today `Link` holds a raw socket and works on it directly. Sending goes through `net::writeAll(fd, ...)`. The receive thread polls `fd` for POLLIN next to the wake pipe and then calls `recv` with MSG_DONTWAIT, retrying on EINTR or EAGAIN. `breakWith` and `disconnect()` call `shutdown(fd, SHUT_RDWR)`, and `~Link` closes the descriptor. `locateService` parses the service name but keeps only the endpoints, and it reports "unix" or "tcp". `connect()` stores whatever `net::connectBounded` returns. There is no place where encryption could sit between the link and the socket.

I could branch on a TLS flag at every one of those spots, but send, receive, shutdown and close would each grow two paths, and the server side needs the same thing. Instead I put the byte I/O behind `net::Stream`, with a TLS implementation from `net::tls::connect`. `Link` then owns a `pstream`, and every former socket call goes through it: `writeAll`, `read`, `shutdown(SHUT_RDWR)` and `close()` in the destructor. I keep `fd`, copied from `pstream->fd()`, only for `poll`. The server's `ConnectionContext` moves to the same stream in the same way, so both sides share one abstraction.

The receive loop is where TLS behaves differently from a socket. OpenSSL may already have pulled and decrypted bytes that `poll` cannot see, so when `hasBuffered()` is true I skip the poll and read straight away. Otherwise the loop could stall on data it already holds. A TLS read can also need the socket to be writable, so the poll mask comes from `pollEvents()` rather than a fixed POLLIN. `read` reports "try again" through the `readWouldBlock` sentinel instead of errno, and it fills `strWhy` with the error text. I use that text in the break message, because errno says nothing useful about a TLS failure.

In `connect()` I need the parsed `ServiceName`, both for `bTls` and for `strHost`, which the certificate is checked against. So `locateService` now stores it in `Impl` and reports "tls" as the scheme. The trust settings come from a snapshot taken under the mutex: the link's own `DaemonCommTls` if `setTls` was called, otherwise `defaultTls()`. The process-wide default lives behind its own mutex. The handshake shares the connect time-out, so I fix the deadline before `connectBounded`. It is the time-out or, if the time-out is not positive, one millisecond. What `tls::connect` does with such a short deadline still needs a look, in case 0 is meant as "no limit". `tls::connect` closes `fd` itself when it throws, so `connect()` must not close it again. There is deliberately no retry in plain TCP.

The remaining additions are small. `isPin` tells the caller whether `net::tls::canonicalPin` accepts the text. `isTls` reports whether the current link's stream is TLS. The header documents the "tls:" form, its default port, the new trust struct, and the extra ways `connect()` can fail.

Tests should cover these cases:
- A TLS daemon signed by a CA given in `strCAFile`: it connects, exchanges messages, and `isTls()` is true.
- An unknown issuer, a host-name mismatch and a wrong pin: each makes `connect()` throw with a legend that says why.
- A matching pin: it is accepted whatever the certificate's issuer or name.
- A "tls:" name pointed at a plain listener: it fails instead of connecting in clear.
- A peer that accepts the connection but never completes the handshake: `connect()` gives up within the connect time-out.
- Messages larger than one TLS record, including several sent back to back: all are delivered without waiting for more socket traffic.
- Disconnecting from inside the handler still works under TLS.
- Plain TCP and unix links are unchanged, with `isTls()` false.
- `isPin` accepts hex with or without colons and the "sha256//" Base64 form, and rejects anything else.